The CommandMsg test for CAN frames appends the frame's trailing zero byte to the expected text as a separate piece. A reader could take it for a string terminator and not for decoded content. The expectation should make clear that the decoded text keeps that final zero byte as a character.

Today the expected `msg.text` is an 18-byte literal (the "3 0 0 " prefix, the 0x12 byte, three U+FFFD sequences and "é") with `'\0'` appended afterwards. That gives 19 bytes ending in NUL, so the assertion already requires the zero byte to be present. The concern is readability, not behaviour. Splitting the value across a sized constructor and an appended character makes the NUL look like a terminator added on purpose, not the last byte of the frame passing through the lossy decode.

I'll write the whole expectation as one literal of length 19 with `\0` at the end. I'll also add a comment saying the frame's last byte (0x00) is kept as a character. That comment sits next to the existing one about the U+FFFD replacements. I need to check that `\xBD\0` parses as intended: `\x` consumes only hex digits, so `\0` stays a separate NUL. The expected bytes, and what the test pins down, stay the same, so the decoder itself needs no change.